The benchmarks time painting the whole bitmap and computing with painting after every strip, but nothing isolates what the window's thread pays each time a worker hands over a strip. Painting cost per strip is therefore hidden inside whole-run numbers. A per-strip measurement (one strip of 8 columns, timed in microseconds) is wanted, so any slowdown on the UI thread's hand-over path becomes visible on its own.

Today the whole-bitmap paint benchmark calls the renderer over every column, and the compute-and-paint benchmark mixes computation, thread waits and painting. Neither tells me how long one hand-over keeps the window's thread busy. I want a benchmark that reuses the already computed reference result, builds a TResultRenderer and a Bitmap24 sized with PixelWidth and PixelHeight as the other benchmarks do, and calls PaintPixelColumns for exactly 8 columns per iteration. I'll use Reference(1), so one value per pixel. If the reference cannot be computed it skips with an error, matching the existing pattern. I'll list it in the header comment next to the others and describe it as 8 columns of 2000 rows, timed per strip.

Repainting the same columns each iteration would keep them warm in the cache and understate the cost. So I'll advance the start by 8 and wrap modulo (width − 8), which keeps first + 8 inside the bitmap. This assumes the reference bitmap is wider than 8 columns; if it were not, the modulo would break. DoNotOptimize on the pixel data plus ClobberMemory keep the writes from being optimised away. The unit is microseconds, because a single strip is far cheaper than the millisecond-scale whole-bitmap runs.